Evaluating the jump-series error estimate repeats work on every call. The In table routine computes Hh_{-1}(x) twice for the same x: once when building the Hh table and again when bounding its error. It also calls pow for the zeroth and first powers of the ratio, which are known exactly. The caller also rebuilds the factorials each time. I want the same values and error bounds as now, bit for bit, with this redundant per-call work gone.

In_table calls Hh_table, which starts its recursion from Hh_minus_one(x). Then Hh_error_table calls Hh_minus_one(x) again to seed its absolute-value recursion. Both see the same x, so the second call is pure waste, and it probably involves a normal-function evaluation. I will have Hh_table return the Hh_{-1} value it already computes. Hh_error_table will take that value as a parameter, so the seed stays identical. Recomputing it inside In_table would also work, but Hh_table already holds the value.

The ratio powers are built with std::pow for every e from 0 to last_order + 1. pow(b, 0) is 1 and pow(b, 1) is b, exactly, NaN included, so a helper that fills those two slots directly gives the same table and skips two library calls. The other file already has a power-table helper for its series. I will move that helper here with the shortcut and have both places use it. That file probably includes this one, which still needs a check. Its local factorial loop can become a table computed once through a function-local static, which is thread-safe to initialise.

Edge cases: when last is 0, only table[0] is written. In In_table, last is last_order + 1, so it is at least 1. No result may change. A test should compare the Hh table, the error bounds, the ratio powers and the final I_n values against direct pow, tgamma and Hh_minus_one calls. It should cover x on both sides of zero, a NaN base, last_order 0, and the lost_matters path.